Closing the home page can crash or misbehave. While it is torn down, its undo history is cleared and that clearing calls back into a page that is half destroyed. Separately, a failed file import only says "The file could not be read". Users need the actual reason so they can fix the file.

Today the destructor of MyHomePage only unsubscribes from topicInitStarted. The `_history` object is probably a child, so it is destroyed after the page's own destructor body has run. Its undo stack gets cleared on the way out, and that emits signals still connected to slots on `this`. Those slots then run against an object that is no longer a MyHomePage. I could reorder ownership or delete the history explicitly. The simpler fix is to call `disconnect(this)` on the stack in the destructor, which cuts every connection from the stack to the page and leaves the stack's lifetime alone. I still need to check that no other object relies on the page receiving those signals. A test should destroy a page whose history holds entries and make sure no slot fires.

In importFile, the default branch of the result switch shows a generic toast. I want to append `result.error`, converted with `QString::fromStdString`, into a translated "%1" message. That depends on the import result carrying a std::string error, which still needs a look. If the error is empty, the message ends with a bare colon, which is acceptable.